Importing a channel plan from a CSV works the same way from two places: the "导入信道表(CSV)..." menu entry and dropping a CSV file onto the window. Each path has its own copy of the steps (settle unsaved edits, import, then report the result in the status bar). This duplication lets the two paths drift apart. Both entry points should share one behaviour, so a future fix applies to both.

Today the menu action's lambda calls settleUnsavedEdits, then importChannelPlanFile (which asks the user for a file), and on FileOutcome::Done sets status slot 2 to planImportedStatus. The drop handler in the other file has a private importPlan that does the same steps with importChannelPlanFrom and a known path. Apart from where the path comes from, the two bodies match. I want one public entry point here in the channel-plan actions, taking an optional path as a pointer. A null pointer means "ask for the file" and a non-null pointer means "use this path". I prefer this over two separate helpers, because with two helpers the settle and status handling would still be written twice.

The drop side then includes app/channel_plan_actions.h in place of programming/channel_plan_ops.h, deletes its importPlan, and passes &path from the lambda capture. That pointer stays valid because the queued call runs while the capture still exists. The header has to declare the function with a default null argument, since the menu calls it with only the session. A test should check two things. First, the menu path still prompts and updates the status only on Done. Second, a drop imports the given file without prompting, and it does nothing if the user refuses to settle unsaved edits.